Error reporting in storage is inconsistent. Every failure becomes a finished Russian sentence at the point where it happens. Callers then wrap those sentences again, so wording drifts between call sites. Nothing can tell a full disk from a missing permission or a bad act name except by reading the text.

What is wanted is a structured failure record: which operation failed, which file it concerned, and why. The user's sentence should be composed in one place. Act files and the settings file should also be read in the same way. Then messages stay uniform, single-wrapped and testable.

Right now each routine here writes its own message. GetActsFolder fills a string when the documents folder is missing or the acts folder cannot be created. ActBaseName puts a whole sentence about the offending field into Error. WriteFileAtomically takes a QString* out-parameter. Its fail lambda composes "what «path» (why). Прежний файл не изменён." and returns false. The settings and act readers each open the file, check for a folder, call readAll and phrase their own texts. These are near-duplicates that already differ in wording. The settings writer, for instance, phrases its own folder message when it cannot create the folder, instead of going through WriteFileAtomically.

The root problem is that the failure only ever exists as prose. A caller cannot ask whether the cause was a full disk, and a test can only compare Russian strings. Whoever adds context has to wrap text that is already a sentence. So I want each failure carried as data: the operation, the file, a cause derived from errno where possible, and a detail. The detail is the system's text, or a Russian clause for damaged content and bad names. Only one describing function turns that into the user's sentence. Writers return a nodiscard result instead of bool plus an out-parameter, so an ignored failure gets noticed. Name and path results carry an optional fault with a message() accessor. I could instead keep the strings and add a formatting helper, but that still leaves nothing to compare or branch on.

The reading code moves here as one helper, ReadWholeFile. It takes the operation to blame and returns bytes, an optional fault and a Missing flag. The flag matters because the two readers differ on an absent file. Settings treat a missing file as "nothing saved yet" and return an empty result. A missing act is a real NotFound error. Both checks run before any open: a missing path gives NotFound and a folder gives IsFolder. Only then is QFile opened. If readAll reports an error, I clear the bytes so a partial read is never decoded.

Errno needs care. It has to be zeroed right before mkpath, open and commit, or CauseOfErrno may see a stale code from an earlier call. The short-write branch already reads errno into a code, and I pass that same code on. A zero or unknown code should probably map to the catch-all cause, while the system's errorString still goes into the detail. In ActBaseName the field label and its fault stay as the detail with cause BadName, and Control still names the widget to focus. ActFileName now appends ".cod" only when there is no fault.

Elsewhere, the header declarations change. Act and settings reading are rebuilt on the new helper, and the reader sets File (and for acts the operation) after decoding. Every caller that read .Error or passed an error pointer must move to message() or inspect the fault; I still need to go through those callers. The old "previous file unchanged" sentence for writes now has to come from the describing function. I should check that its wording for the write operations still says so.

Tests can now compare whole records, since equality is defaulted. A missing path should give Missing with NotFound, and a directory path IsFolder. An invalid header field should give NameAct, BadName and the right Control. Writing into a path whose folder cannot exist should give a fault naming that path with the writing operation, and should leave any previous file alone.